Under Wine, every lookup of a file that does not exist makes the system read the whole directory. A compile run removes and checks many files that are usually absent: old results in the work directory, scratch files before each compile, and output targets during regularizing. With large work directories this makes runs very slow. The run should skip these pointless lookups. Its results and error reporting must stay exactly as they are.

Today CompileQueue::RemoveResults calls platform::RemoveFile on the .DEFS and .MIB path of every module and treats kErrFileNotFound as nothing happening. StartModuleCompile clears the report and the two scratch outputs the same way. ReplaceByCopy compares against a target and removes a scratch name that are often not there. Each of these costs a full directory read under Wine when the name is missing. My plan is to list each directory once when the run begins, in Run for the work dir and the scratch dir, and before the loop in RegularizesMibFile for the output dir. Each listing is a set of names that the writer itself keeps current, adding what it writes and dropping what it removes. Then "not in the listing" can skip the call. I prefer this to caching per-path existence, because one listing covers every name. The set must be conservative. A listing that was never read or failed answers "may be there". Under case-folding file systems an ASCII name is compared upper-cased, and a non-ASCII name always answers "may be there", since folding it is not reliable.

RemoveResults has to drop the name from the work listing both on success and on kErrFileNotFound. ReplaceByCopy has to add the target after a successful rename. The FinishModuleCompile removals of the moved scratch files are pointless and can go. A test should pin down that a listing that was never read, or points at a missing directory, holds everything; that a read listing reports an absent name as missing; what case folding does; and that Add and Remove are followed.